Version and launcher manifests that begin with a UTF-8 byte-order mark are accepted today, because the JSON reader skips the mark silently. A manifest should be exactly one JSON value, so a leading byte-order mark must be refused like any other malformed document, with a clear failure text.

Both parse_version_manifest and parse_launcher_manifest pass the text straight to json::parse. That reader drops a leading UTF-8 BOM as if it were not there, so the document gets through. The two parsers already refuse a trailing second value, comments and syntax errors. A BOM is stray bytes in front of the value and should fail in the same way. I won't change json::parse itself, since other callers may depend on it tolerating the mark. Instead I'll add a small helper in the anonymous namespace. It checks whether the text starts with the three bytes EF BB BF and, if so, returns fail("a byte-order mark before the JSON value"). Otherwise it passes the text on to json::parse. Both entry points then call the helper, so the two cannot drift apart.

Only a mark at the very start matters here. A mark later outside a string is already a syntax error for the reader. The tests should add a case to each RefusesBrokenDocuments table that puts the mark in front of an otherwise valid document. That proves the refusal comes from the mark alone.